Reading a large ADIF log takes noticeably long because the whole file is read on one thread. We want big logs read in two parts at once, with the second part on a thread of its own. Everything the user sees must stay as it is today: warnings, skipped-record messages and notes come out in file order, with the right record numbers and file positions. Strict mode must keep failing on the first problem, just as it does now.

Today each Diagnostics call acts at once. Warn throws in strict mode and otherwise prints through Place, which uses the source to work out where the problem is. Skip turns its reason into a "record N skipped: …" warning. Tolerate counts a warning and prints it, and Note just prints. That breaks down for the later part of a log read on its own thread. It cannot know its real record numbers until the first part has been counted, and it should not print mid-stream. It also should not look up places while the other thread reads the same file.

So I am giving Diagnostics a second mode, built from a pointer to a vector. In that mode Warn, Skip, Tolerate and Note each store the kind, offset, record and raw text, and Warn, Skip and Tolerate also count a warning. Warn and Skip return early without printing or throwing, so this mode is never strict. The header says places are not looked up here, which lets it run next to the reading. A separate Tell method on the main Diagnostics then replays what was kept, in order, through the normal Warn, Skip and Note paths. That way strictness, formatting and counting are settled once, on the main thread. Record numbers are moved on by recordBase, but record 0 (the header) stays 0. Skip is stored as its own kind rather than as finished text, so the record number inside its message is also shifted. The leaveOut indices must be ascending, because I walk through them with one cursor. They probably mark entries that the joining code finds should not be told.

Elsewhere, OnQso now takes the Diagnostics to use, so each half notes into its own. The halved reading is turned off when diagnostics are strict. Tests should check that records are shifted, that header problems stay at record 0, that left-out entries are dropped, that the Skip wording is right after replay, and that the warning count is correct.